On the settings page, the bulk-transfer sender's fields sit in their own group below the settings. They are stored, cleared and deleted together with the ordinary settings. A mistyped sender therefore blocks the settings' register button. Deleting the settings also wipes the sender. The sender should be separate: shown briefly beside the settings, with a button that opens its own place for editing. What is registered or deleted there should go to the main file at once, and the settings' register, clear and delete commands should no longer touch it.

Today the page builds a `SenderGroup` under the settings row with `addSenderGroup(layout)`. Every settings command is wired to it. `cmd設定登録_Click` first returns early when `sender_->checkTyped(context_.msg)` fails. `Entry設定` calls `storeSender()`, `Clear設定` calls `sender_->clear()`, and `Delete設定` calls `removeSender()` before clearing. `Read設定` ends with `readSender()`. So one bad sender field makes the whole settings register refuse, and a settings reset also deletes the sender. These are two different records that happen to share a page.

I'll split them. The settings row gets a sender box, via `addSenderBox(settingsRow)`, placed between the form and the stretch. It holds a summary label, `senderSummary_` (object name lbl振込依頼人), and a cmd振込依頼人 button. `openSenderDialog` runs a `SenderDialog` through a replaceable `askSender` function, so tests can drive the dialog without a modal loop. The dialog itself checks typed input and writes to the main file, so the page keeps no sender state. `Read設定` calls `showSender()` instead, so the summary is refreshed whenever the settings are read, including after the dialog closes. Every sender hook leaves the register, entry, clear and delete paths. The `SenderGroup.h` include and the `QVBoxLayout` forward declaration go too.

The tests have to move with this. The window test should confirm a few things. The label starts with the stored name and account line, and the dialog opens on the stored name. An incomplete code or an unusable branch name is refused with the 依頼人不備 message while the dialog stays open. Kana input is stored converted, including the branch name. A second run that deletes leaves no sender. The hostile-text test's fixed count of tables probably no longer holds, so it should compare against a fresh database built from `store::schemaSql(store::DataFile::Main)`. All-delete should still remove the sender; that is worth a look in the tail of the test.